When I take back a wrong answer with Ctrl+Z, the word still counts as missed today and comes back among the errors to repeat. A taken-back miss should not count. The word should stay missed only if another wrong answer is left for it that day, including one from an earlier session.

DayFirstAnswers keeps the day's misses in a QSet of keys, word plus direction. Taking back the last answer only calls forget, which clears the first-answer record. Nothing removes the miss, so missed() still lists the word. I can't just remove the key from the set, because a word missed twice, or missed in an earlier session, would then drop out after a single undo. So I'll turn the set into a QHash from key to a count. note adds one per wrong answer, and addEarlier adds one per missed key, so an earlier session counts as one. A new forgetMiss lowers the count and erases the entry when it reaches zero. missed() walks the hash keys.

The writer also has to remember whether the undone answer was right. Undo gets a right field, and takeBackLast calls forgetMiss only when it was wrong. Tests should cover these cases:
- undoing the only miss empties the list;
- undoing one of two misses keeps the word;
- an earlier session's miss stays;
- undoing a right answer that follows a miss keeps the word.